Flow sums keep each region's per-frame record split into two parallel arrays: a three-component sum vector per frame and a separate point count per frame. The motion distance, which runs for a great many region pairs, has to prefetch and read both arrays for every pair. That doubles the memory traffic in a hot loop. I want each region's whole record to be one contiguous run that a single prefetch covers. The sums must stay exactly what TemporalMean computes on the flow and on the reliability, bit for bit. Callers should get named fields rather than positional vector components.

Right now `FlowSums` borrows its types from TemporalMean: `MotionMeanType<3>`, `MotionMeanStorage<3>` and `MotionMeanValues<3>`. A record holds `sums`, one Eigen 3-vector per frame with components 0 and 1 for the flow and 2 for the reliability, and `counts`, one `unsigned long long` per frame. The storage keeps these as two runs, which is why the motion colour distance model calls `prefetch_runs`. In `motion_distance` every frame reads `sums[fa](2)`, `sums[fa](0)`, `sums[fa](1)` and `counts[fa]`, so each region pair touches two separate places per side. The positional components also make the call sites hard to read.

I plan to interleave the data. A small `FlowFrame` struct holds `flow_x`, `flow_y`, `reliability` and `points`, all doubles. Then one frame's data is contiguous and a region's record is one run. A point count stored as a double is exact at any realistic size, and the distance model already divides by it as a double, so nothing changes numerically. The accumulation order in `calculate` and `recursive_calculate` stays the same, so each field is still the sum TemporalMean would produce on its own signal. I could extend `MotionMeanStorage` to interleave its two arrays instead, but that would change TemporalMean itself, which other code uses. A dedicated storage for this one descriptor is the smaller step.

The new storage keeps one entry per slot with the frame span and a run handle into a `RunPool<FlowFrame>`. `get` returns a view of first/last frame plus a `ConstSpan` over the run. `prefetch_entry` and `prefetch_run` let the model hint the entry and then both ends of the run. To keep entries small, the frame indices are stored as `int32_t`, with the minimum value as the "absent" marker. So `put` must reject frame indices at or below minus 0x7FFFFFFF or above 0x7FFFFFFF with a `VoradaError`. It also rejects a value whose frame count doesn't match its span, and leaves that entry absent. An empty span, last before first, has zero frames and must never read or write the pool.

Views stay valid only until the next release of any region. `clear` frees the run, and once the pool has reserved more than 1<<18 frames and `worth_repacking(live)` says so, it repacks the live runs, which moves them. `recursive_calculate` holds views of its children while the parent is stored. That relies on `put` never moving existing runs, so I still need to confirm that `RunPool::allocate` keeps earlier runs in place when it grows. I also have to keep `live` in step on both put and clear so the repack decision stays sensible.

Other code has to follow. The distance model's `index` lambda now takes a `FlowSumsView` and checks against `frames.size()`. Its skip test reads `points == 0`, and its body reads the named fields. Its prefetch call becomes `prefetch_run`. The Eigen include goes away in favour of `<algorithm>`, `<cstdint>`, the run pool and the inline vector, which gives short records inline room for two frames.

The existing TemporalMean test should keep asserting bit-for-bit equality. The record's frame count should equal TemporalMean's count size. `points` should equal both counts, `flow_x` and `flow_y` should equal the flow means' sums, and `reliability` should equal the reliability sum. Beyond that, I'd want tests that an out-of-range frame index throws and that an empty span stores and reads back without error. Another should release enough regions to force a repack, then check that the surviving records still read back unchanged.